The engines have no way to know which part of a measurement is running. Echo‑probe line‑quality figures taken while the download is saturating the line get mixed with those taken during the upload, the latency ping, a route trace or an app test, or while the app sits idle. The engines should always know the current test phase, so quality figures can be read against the load present when they were taken.

Today the bandwidth test in MainFrameModel simply chains engine calls. StartBandwidthTest clears the result texts and calls StartDownload. OnDownloadDone fills report_ and calls StartPing against the platform server. OnPingDone logs the average round trip and calls StartUpload. OnUploadDone logs the upload rate and re‑enables ButtonBandwidth. At no point does the engines side learn where in that sequence it is. The line‑quality code (percentiles, delay variation, loss runs) is probably moving under the engines tree so it can take samples there, and it needs that context to tell loaded samples from idle ones. I could have the engines infer the phase from their own Start calls, but the model is where the sequence is decided. A single explicit phase notice also covers the ping, the route trace and the app test, which are not bandwidth phases at all.

So I tell the engines the new phase just before each Start call: Download, then Other for the ping, then Upload. I send Idle in OnUploadDone before the button comes back. The route‑trace and app‑test entry points need the same treatment: Other when they start, and Idle when the trace finishes. Error or cancel paths still need a look, so the phase cannot stay at Download or Upload after a failure. A test should pin the order of calls: each phase change comes before its Start call, and the run ends in Idle.